When an event stream reports that the auth token was revoked, the listener renews the token through the token service. If that service is slow, releasing the database client or starting a new listen blocks until the renewal returns, which can take as long as the transport allows. Stopping should return promptly even while a renewal is in flight. The renewal should then finish on its own in the background. We also need a test that proves this, so the fake authentication used by the listener tests must be able to act like a slow token service.

Today `RenewTokenIfRequired` calls `CheckAndRefreshTokenSynchronous` directly on the listener thread. Only the forced fallback, `ForceTokenRefresh`, polls `fStopWaiting` while it waits. The synchronous call cannot be interrupted, so a listener being stopped sits inside it for as long as the service takes. The listener side is moving to a helper that runs the synchronous check on a worker thread and waits on a shared end object that also watches `Stopping`. That helper, however, can only be tested if the fake can keep a renewal open on demand.

In the fake's `CheckAndRefreshTokenSynchronous`, I am placing a hold after the `DueByClock` check and before the refusal and the actual renewal, so that only a renewal that would really reach the service waits. While the fake is held, each such call increments a counter, notifies a condition variable, and waits on `fChanged` until released. The counter is decremented when the call leaves. I am deliberately not using a fixed sleep: the test needs to know exactly when a renewal is inside the service, and it needs to release it on cue. The wait is capped at `HoldLimit` of ten seconds. Without the cap, a listener that still waits for the renewal would hang the test forever; with it, that mistake shows up as a failure.

Edge cases: the forced `RefreshToken` path is not held, so the test must set `DueByClock`. Held renewals share `fMutex` with `Token()`. That is fine because the wait releases the lock.

The test should be able to wait for a held renewal to begin. Then it stops the listener, either by releasing the client or by listening anew. At that point it should check that exactly one renewal is still held, which proves stopping did not wait for it. Finally it releases the renewal and pumps until no asynchronous requests remain.